The sources under the settings area, including the company setup tests, no longer follow one consistent layout. Many lines run past a comfortable width. Access specifiers inside classes are not indented the same way everywhere. One-line function bodies and template headers are laid out differently from file to file. The header under test is not always the first include. I want these files brought to a single uniform style, with no change in behaviour. The goal is that diffs stay readable and that review time goes on logic rather than layout.

Right now the company setup test file lists its includes with "Fixture.h" first and the setup header under test further down. It also keeps `protected:` flush with the class keyword and lets several statements run long, such as the `kRoundQuestion` definition, the restart-message `QStringList` and the rounding/grace `EXPECT_EQ` with its streamed `typed`. The sibling sources have the same habits. Short helpers like `weekDiffers`, `wholeOf`, `validMinutes` and `portItems` are crammed onto one line. Templates put `template <typename F>` on a separate line. Long SQL `QStringLiteral`s are wrapped awkwardly.

I want to apply one formatting pass over all of these files rather than touch each by hand, so the layout stays consistent as the code keeps changing. In the test file, the header under test moves to the top of the includes, which also shows that it compiles on its own. The class access specifiers get a two-space indent. Over-long statements wrap at a narrower width. Elsewhere, single-statement function bodies go onto their own lines, template headers join the declaration, and call arguments re-wrap.

The main risk is changing meaning by accident, especially in string literals. The message texts (the rounding and week/day start questions, "Database location has changed…", "Invalid rounding value.") must stay byte-for-byte identical. They can only break at existing adjacent-literal boundaries, or move whole onto a new line, because the tests compare them exactly against what the dialogs receive. No logic, condition or SQL text should change. There is no new behaviour to test. The check is that the existing suite, including `NameWagesAndLocationAreWrittenWithTheirSideEffects` and `InvalidRoundingAndGraceAreRefusedAndStayChanged`, builds and passes unchanged.